The check that turns away state-changing requests from other sites' pages only looks for evidence against a request. When a browser talks to this server on a LAN address, it sends no Fetch Metadata, and a page can leave out Origin and Referer. Such a request carries no evidence either way, so it passes as if it came from our own page. A page of another site can therefore still change state here.

The wanted rule is that a request from a browser must positively show that our own page, or the person, sent it. Players, renderers and command-line clients must keep working as they do today.

Today `is_cross_site_request(request, host)` answers a yes/no question: does anything in the request point to another site? It says yes for a `Sec-Fetch-Site` of cross-site or same-site, case-insensitively. It also says yes for an `Origin` or `Referer` naming a different host or port. A request with none of these headers answers false, and so it counts as coming from our own side. That default is the problem. A Chromium browser reaching a LAN address omits Fetch Metadata, and a page can suppress Origin and Referer. The absence of evidence then reads as proof.

A boolean cannot say "this request shows nothing". So I want the classification to have three outcomes: the request shows another site's page, it proves our page or the person sent it, or it is unproven. The callers that guard state-changing routes can then refuse unproven requests. Other callers can still tell "unproven" apart from "other site" where that matters.

The obvious shortcut is to flip the default and treat every request without proof as cross-site. That would lock out VLC, curl and UPnP renderers, which send no Origin and no Fetch Metadata at all. The line I want to draw is whether a browser sent the request. A request with no User-Agent, or one that does not look like a browser's, has no page behind it and counts as proven. A browser request needs positive proof. Proof can be any of these:
- `Sec-Fetch-Site` of same-origin or none;
- an `Origin` or `Referer` matching our host, with the host compared case-insensitively;
- an `X-Requested-With` header;
- a `SOAPAction` header;
- a method that a plain page cannot send cross-site without a preflight: PUT, DELETE, PATCH, SUBSCRIBE, UNSUBSCRIBE.

GET, HEAD and a text/plain POST from a browser stay unproven.

Evidence of another site must win over any proof. So a cross-site `Sec-Fetch-Site` combined with `X-Requested-With` is still other-site. So is a PUT with a foreign Origin, and a same-origin `Sec-Fetch-Site` with a foreign Origin. A curl User-Agent with a foreign Origin is other-site too. `Origin: null` counts as another site even with `X-Requested-With`, since sandboxed and opaque pages send it. An empty `Sec-Fetch-Site:` value proves nothing and must not be read as "none".

The unit test helper `request_with` currently hard-codes "GET /x HTTP/1.1". Since the method now matters, it has to take the request line as a parameter. The table then carries a line, headers and the expected outcome, and the trace prints both line and headers. The request-rule tests elsewhere expect a browser User-Agent without proof to get 403 on state-changing routes. With `X-Requested-With`, a matching Origin or Referer, or same-origin Fetch Metadata, the same request should get 200. A VLC User-Agent alone should get 200. The callers of the old function all need to move to the new one, and each caller's treatment of "unproven" needs a look.

The new table should pin down several groups of cases:
- The browser-with-no-proof cases for GET, text/plain POST, HEAD and the empty `Sec-Fetch-Site`.
- Each single form of proof, including the uppercase Origin host.
- Each of the preflighted methods.
- Requests with no headers, with curl, and with VLC.
- Every case where other-site evidence is combined with something that would otherwise prove the page.